Deleting an entry from one list on the memory card can delete a file that another kind's list still names. This happens when a table is damaged or hand-made, and the other list is left pointing at nothing. A file any live entry still uses, of any kind, should stay on the card.

Separately, an update that runs out of card space part way through can leave a list naming a file the card does not hold. When the copies cannot fit, the update should refuse before writing anything. The user should see how many bytes are needed and how many are free.

Right now the Planner decides what to remove for one kind at a time. For an entry marked toDelete, it queues the source file for removal unless `sources_` has the file (meaning a live record of the same kind still names it) or `deleted_` already holds it. `NextKind` clears both sets between kinds. So the planner never asks whether an Image table and a Melody table share a file. If a melody table names `STIL0001.JPG` in the still folder and the image entry for that file is deleted, the file goes, and the melody entry points at nothing.

I don't want to reorder the kinds or carry `sources_` across them. `sources_` is per-kind bookkeeping that the rest of the planner depends on. I'll build a separate set, `liveAnyKind_`, once before planning starts: walk every catalogue in `kListKinds` and record the key of each entry that is neither toDelete nor queued. Queued entries are left out because their files are not on the card yet. The removal test then also requires the key to be absent from this set. `PlanCommit` calls `NoteLiveFiles()` right after constructing the planner. Keeping the set for the whole run matches the other whole-commit state such as `removals_`.

The space problem is in `ExecuteCommit`. It takes the card lock, checks that the card hasn't changed since load, and starts writing. If the card fills up midway, the journal may complete the lists while a copied file is missing. I'll add a pre-flight estimate. For each CopyIn step, take the source file's size; for each WriteTable step, take the encoded table's byte size. Round each up to whole clusters, using the card's cluster size from `DiskCluster` with a floor of 512. If nothing needs space, there is nothing to check. Otherwise I add room for the journal, counted at twice its encoded size to be conservative, and compare the total with `DiskFree`. This needs `platform/drives.h`.

There are edge cases to decide. If a source file's size can't be read, I count it as 0 and let the copy itself report the failure. If `DiskFree` returns a negative value (free space unknown), I don't refuse; blocking every update on a filesystem that can't report space would be worse. The estimate ignores space freed by removals in the same plan. It can therefore refuse an update that would have fit, and that errs on the careful side.

The check goes after the lock is held and before the card-changed check, so nothing has been written when it fires. On refusal it sets `stopped` and `refused` and puts the message in `refusal`. The message starts with a new text, `kNoSpaceForCommit`, followed by the bytes needed and free. This means the result needs a general `refused`/`refusal` pair rather than only lock-specific fields. The restore test should expect a lock refusal to show up as `r.refused`, with the report equal to `r.refusal`. The lock path and `RestoreReport` still need a look to make sure they fill and read these fields the same way.

For tests, the cross-kind case should write an image table and a melody table that share `STIL0001.JPG`, delete the image entry, run the update, reload, and check that the melody's file still holds its bytes. For space, a test should make the card too small for a copy and check three things: the update comes back refused, the card snapshot is unchanged, and the refusal text reports the bytes needed and free.